Relays for long bulk transfers move their write side onto a second worker thread once enough bytes have passed. This ties the relay code to the io-context pool and forces special cross-worker shutdown ordering, which adds complexity and risk. Each relay should run entirely on its streams' worker, with no relay-level worker pool option.

Right now RelayOptions carries an IoContextPool pointer, `workers`, and a `splitAfter` threshold, which defaults to 4 MiB. Once a direction between two plain sockets has carried that many bytes, it writes on another worker from then on and keeps reading while the last pipe or buffer is written. To support this, the pool has `nextBesides`, which finds a worker other than the current one. It also has a `Worker` subclass that exposes `shutdown` so that every context can be shut down before any is destroyed. That ordering exists because a handler still queued on one worker may hold sockets registered with another worker's reactor.

I'm removing the feature completely rather than keeping it as an opt-in. Keeping it would also keep the cross-reactor teardown hazard in the pool. I'll delete the two option fields, the forward declaration and the header comment that describes the split. With the split gone, the pool goes back to plain `io_context(1)` with no shutdown pass and no `nextBesides`. The engine stops setting `relay.workers`. The relay test harness runs on a single io_context with its own thread. The tests should pin down that data and close behaviour are unchanged, including held-back bytes and closing the client stream from outside, when there is no second worker. The relay implementation file probably still references the split and needs a look.